The recognition stages read their tuning settings from hidden global state. That makes it hard to run a page with different settings, whether for tests, the demo, inspection or batch work, and hard to see what influences a result. The settings should instead be passed explicitly to every entry point and stage.

In this file, ReconnaitPageCourante fits the current page to the window and then calls ReconnaitPage with the document, its state and the page's file name. The driver's stage table is being reworked so that most stage pointers (RecherchePortees, EffaceLignesPortee, RechercheLiaisons, ExtractionCaracteresProbables and others) take a const ReglagesReconnaissance reference. ReconnaitPage and ReconnaitZone therefore need the settings as an argument too. This caller has no settings of its own to choose, so it passes ReglagesCourants(), which means including records/options.h. I do not give the driver a default argument. Making every call site state its settings keeps the dependency visible and lets tests and the inspector hand in their own.

The other callers change in the same way: the demo, the staff reader, the structure test, the zone recogniser, the band drawer and the inspector's stage overrides. A test should check that ReconnaitPage honours the settings it is passed, with no global lookup inside.